The stream overloads of ObjectTextToBinary and ObjectBinaryToText should convert only what lies from the input stream's current position onward, not what comes before it. When no text is left to read, such as an empty stream or one already at its end, the text-to-binary conversion should fail with EParserError, just as empty text does. It should not quietly pick up other data.

ObjectTextToBinary(TStream&, TStream&) computes the remaining byte count as input.Size() minus input.Position() and always hands it to text.CopyFrom, even when that count is zero. I still need to check CopyFrom. It probably treats a count of zero as "copy the whole source from the beginning". If so, an input that is already exhausted, or simply empty, gets read from the start instead of being seen as empty. The fix is to keep the count in a local and call CopyFrom only when it is greater than zero. The parser then receives an empty view and raises its own error. I prefer this over changing CopyFrom's zero convention, because other callers may rely on it.

The test should write a "skip" prefix before a small form and set the position past that prefix. Converting from there should give exactly 4 + 2 + 2 + 2 bytes. After rewinding the binary to 0, ObjectBinaryToText should give back the original text unchanged. A fresh, empty stream passed to ObjectTextToBinary should throw EParserError.